Two dialogs, the inertia calculator and the model editor, each keep their own map of edit boxes and a separate map of labels. Each also repeats identical code to read a box as CP1252, write it back, fetch its label and focus it with the text selected. I want that shared behaviour in one place, so the two dialogs cannot drift apart and future template-built dialogs can reuse it.

Today both CInertiaDlg and CEditorDlg copy built.labels into a QHash<int, QString> and cast each needed control from built.byId into a QHash<int, QLineEdit*>. BoxText, SetBoxText, BoxLabel and FocusBox then repeat the same steps in both dialogs. They null-check the box, convert with ToCp1252/FromCp1252, and call setFocus(Qt::OtherFocusReason) plus selectAll. The copies already differ in one place: the editor's SetBoxText also calls setCursorPosition(0) and the inertia one does not. That kind of silent drift is exactly what I want to stop. I'll pull this into one small class in zrb::gui, TemplateBoxes. It takes a control from BuiltControls by id, owns the labels, and exposes Text, SetText, Label and Focus. Each view method then shrinks to a single call. A base dialog class is the other option, but these dialogs already inherit QDialog and different view interfaces, so a member object is simpler.

The editor still needs raw access. It indexes boxes_[ids::kDescription] to attach the Cp1252Validator, and ConnectBoxes walks every box to hook textEdited, so the class has to expose indexing and the underlying hash. The headers drop QHash and include the new header. I still need to settle the cursor-reset difference when I write SetText, and a test should pin it down. Tests should also cover that a missing id yields an empty string and is a no-op on set and focus, that CP1252 text round-trips, and that labels come back per id.